Loading a printer model from its archive form spends much of its time on per-item overhead. Every item copies its kind text into its own string, although nearly every item holds one of three fixed kinds: "plugin", "device" or "nooption". The small helpers that bound and guard each counted list are out-of-line calls, made for every list and every element. For large models this makes loading slower than it needs to be. Loading should produce the same items and the same kinds as today, with less copying and fewer calls on this hot path.

Today CapsItem keeps `kind_` as an owned std::u16string, and ReadCapsItemBase fills it with ReadStringField. So every item allocates a copy of a text that is almost always one of three constants. BoundedReserve and ContinueCountedRead are only declared in the header and defined in the source file. The readers call them for every list and every element, and each time that is a call the compiler cannot inline.

For the kind, I make `kind_` a std::u16string_view. Next to it I add an owned `otherKind_` for any text an archive holds that is not one of the known three. The reader compares the upcoming bytes against the stored form of each known kind, using the archive's new SkipBytesEqualTo and compile-time StoredStringForm arrays. On a match it points `kind_` at the static constant. Otherwise it reads into `otherKind_` and points the view at that. I prefer this over interning, or over an enum that would lose arbitrary kinds, because unknown texts still round-trip exactly. GetKind then builds a std::u16string from the view.

A view into `otherKind_` is fragile. If a CapsItem is ever copied or moved, the view would still point at the old object's buffer. I still need to look at whether the item is copyable or movable, or whether it gets special members that re-point the view. Serialize must also write `kind_` correctly now that its type changes.

For the helpers, I move the bodies unchanged into the header as inline functions. That needs <algorithm> and the binary archive header. The source file's own copies go away.

Tests should load items of each known kind, an unknown kind, an empty kind and a truncated kind string. GetKind must match the stored text in each case. A truncated kind must not match a known form, because SkipBytesEqualTo checks the bytes remaining first. The tests should also check that a negative count and a count larger than the remaining bytes still behave as before.